The extraction library reports each new folder or file before it makes it. When the creation then fails, or another program makes the path first, the install journal still lists the path as ours. A later rollback could then delete something we never created. A report that is taken back must drop out of the journal, on disk too.

Today CInstallJournal::OnLibraryReport turns every report with a non-empty path into a JournalItem and calls Append. It marks the item as a Folder for VX7Z_CREATED_FOLDER, and it handles replaced files with their backup. The library is now moving to a write-ahead order: it reports before it creates, and it sends a second call with a new kind when the path turns out not to be ours. The journal has no way to undo an entry. A rollback would therefore remove a folder or file that someone else owns, or one that never existed. I plan to handle the new kind at the top of OnLibraryReport and not fall through to the normal path.

The take-back should remove the newest matching File or Folder entry. It must never touch a replaced-file entry, and it must stay above m_keptUpTo, because entries that are already kept must not change. It works under m_lock and then calls RewriteLocked, so the file on disk matches. If nothing matches, it does nothing. The thunk's created list needs the same reverse erase. Tests should check that a report followed by a take-back leaves no entry after a reload. They should also check that kept items and an earlier entry for the same path survive.